`get` fetches only one share per run, and the file always lands under its own name in the current folder. Someone with several slugs or urls has to run the command again for each, and cannot choose a folder or a file name. `get` should accept several slugs or urls at once, honour `-C`/`--directory` for the destination folder, and honour `-o`/`--output` to name a single download (`-` included). It should also stop parsing options after `--`. Mistakes should get clear messages, and `status` should keep taking exactly one target.

Today `command::Get` holds one target and an optional password, so `get -p pw slug` becomes `Get{"slug", "pw"}`. The parser already treats the word after `-p` as a value even when it is `-h`, so that case is not a help request. The existing tests pin that behaviour. Any new option that takes a value has to work the same way, or `-o -h` would turn into help.

`Get` needs a list of targets plus an optional output name and an optional directory. It also has a boolean between the password and the output that stays false in every case I care about here. All existing constructions of `Get` move to the full aggregate form, including the two `CommandWords` expectations. Whatever runs a `Get` probably still needs a look so it can loop over the targets and use the folder and name. The `get` usage text that `usage_suffix` appends probably needs the new options too.

I keep `-o` and `-C` as separate options rather than letting one option mean either a folder or a file. A name only makes sense for a single download, so `-o` together with two targets is refused with "-o names one download: give it one slug or url". The message says what to do instead. `-C` works with any number of targets. Both options accept the attached form (`--output=-`, `--directory=d`) and the separate-word form. `-` stays a plain value, probably meaning standard output for whatever writes the file.

The edge cases are these. An option at the end with nothing after it gives "missing folder after -C" or "missing name after --output", and the message names the spelling the user actually typed. An empty value is refused with one message that covers both options. After `--`, a word like `-x` counts as a target, and options may appear before, between or after targets. `status` shares the target grammar but must not take more than one target. A second word there gives "unexpected argument: d-e-f", and `-o` gives "unknown option: -o", so the new options stay specific to `get`.

Every refusal has to end with the usage suffix for its own command. I build the expected message as the text plus `usage_suffix(words[0])`, so `get` errors point at get's usage and `status` errors at its own.

The test uses a small helper that puts `get` in front of the words and takes out the `Get`. It pins several things. Mixed options, `--`, and several targets give the ordered list with the directory set. `--output=-` keeps `-` as the name. `-o -h` with `--directory=d` shows that an option's value is never a help request. A table of refused inputs is checked in a loop, with an `ASSERT_FALSE` on success before reading `failure().message`, so a wrongly accepted input fails clearly instead of throwing.